The reading of a request's values (the field grammar of values, lists and start:stop:step ranges, number styles such as a decimal comma, and the rules each field must meet) lives inside the study library, tangled with running studies. A front end that only needs to check what a user typed has to pull in the whole study code. The reading and checking should stand on their own, and the study tests should cover only what the study does.

The grammar file and the rules file both include the study header today, and the test for StudyRequest exercises them directly. It checks that read_wholes expands "2:8:3" to 2, 5, 8. It also checks that a comma number_style reads "0,5;1,5:2,5:0,5" for t0 as 0.5, 1.5, 2.0, 2.5, and that read_field rejects "0.5" under that style as not_a_number on the t0 field. Those are facts about parsing, not about planning or running a study. Once the grammar and rules move behind their own request header, these assertions belong with tests for that library, probably in a request test of its own. So I drop them here rather than keep study tests reaching across into parsing. I leave plan_study's sweep order and caps checks in place, since they test study behaviour that still goes through request_of.

I rename the caps test to CapsAreParametersOfTheSameRules and trim its comment, because it no longer says anything about number styles. study_encoding and describe_case are study concepts, not request ones, so they come out of the moved file and should sit with the study code. I still need to check every place that includes the study header for parsing and point it at the request header, as the embind bindings will. The request library's tests should pin down the range expansion, the comma style, and the dot rejection with its field.